Each PC keeps its measurement history in a local file, and nothing shares it with the rest of the team. The history should also be copied to a team server (PostgreSQL), so that records from every PC end up in one place. The copy must not lose or duplicate rows if the server drops in the middle of a sync. PCs holding the same records should leave a single copy. The history page should also show which host each session came from.

Right now the store writes sessions, records and live readings to its SQLite file at schema version 1, and nothing tracks which rows have left the machine. Sessions only have a local autoincrement id, and that id means nothing on another PC. The server therefore needs a stable identity per session. I bump SchemaVersion to 2 and add a migration step. It gives every session a random uid (existing rows included) under a unique index. It also adds a synced flag to sessions, records and live readings, with partial indexes on the unsynced rows, so the sync can find pending work cheaply. When a session ends, its synced flag is cleared so the end time gets sent too. A sync_target table remembers which server the marks refer to, and pointing at a different server starts over. beginSession now stores a fresh QUuid.

The network work must not block commits, so startSync hands it to a background worker. It returns null when the store is not open for writing, and sync() exposes the running one. While I am changing things, the commit path should prepare its statements once per commit, not once per row, so writeRecord and writeLive take a shared Statements. SessionSummary gains host, and I declare it as a metatype so summaries can cross threads in signals. Tests against a real PostgreSQL should cover three cases. A first sync into an empty server must match the file. A server that dies mid-sync must lose and double nothing once it is back. Two PCs holding the same records must leave one copy.